Pictures can't be WebP yet, and other formats Windows can read are refused too. Large pictures should also not have to be decoded at full size only to be shrunk afterwards. Decoders that can shrink while they read should be asked for a sensible size, so the result stays sharp and in proportion.

Today, scaling is done by ScaleImage on a fully decoded Image. With WebP and system (WIC) decoding being added, both backends can scale during decode. That saves time and memory on a 1600x1200 picture shown in a 124x106 preview. But handing them the exact target size would let their own, cruder filter pick the final pixels. I want them to stop at a proportional reduction that still covers the wanted size on both axes. The area filter then does the last step, so output quality matches our own decoders. I'll declare ChooseCoveringSize in this header next to ScaleImage.

For the edge cases, a zero wanted size, or a wanted size at or above the source on either axis, returns the picture's own size. The aspect test compares cross products in 64 bits. The other axis rounds up so it never falls below the wanted size. If rounding reaches the source size, the source size is kept. Tests should pin down wide, tall and exact-ratio cases, the no-reduction cases, and that neither output falls below the wanted size.